The number of valves (11) is hard-coded in several places. The config file loader, the curve and key transfer code and the CLI each declare their own bare int arrays and loops. The valve count and the valve-kind array should have one shared definition, so that the modules cannot drift apart.

Today KonfigDatei_Laden reads the file image, passes a local int arten[11] to KonfigDatei_BildAuswerten, and copies it into gKonfig with a loop bounded by the literal 11. Other modules repeat the same count under their own names. The curve code has VENTILBITS, and the key transfer test and the direct panel loop over TASTEN_VENTILE and DIREKT_VENTILE. The CLI context stores int ventilarten[11]. If one of these changes and the others don't, arrays get indexed out of step.

I'll switch the local array to the shared Ventilarten type and bound the copy loop by ANZAHL_VENTILE. KonfigDatei_BildAuswerten's parameter probably needs to take Ventilarten as well, so that needs a look. This file also moves from platform/ui.h to the narrower platform/ui_melden.h header. I still have to check that nothing here relies on other parts of the old header. A test should load a valid config file and check that all ANZAHL_VENTILE entries of gKonfig match the kinds in the file. It should also check that an image that fails to parse leaves gKonfig unchanged.